Several test files each carry their own copy of the helper that waits for a modal window to open and then acts on it. The copies are identical in behaviour. We want a single shared definition for all the tests, so fixes and tweaks to it happen in one place and cannot drift apart.

Today this test file defines an anonymous-namespace whenmodal. It creates a heap QTimer with a 10 ms interval and polls QApplication::activeModalWidget. When a modal widget is up, it stops the timer, schedules it for deletion, and calls the callback with that widget. The screen test header has the same body as an inline function in quorvel::test, and the records test has a third copy. If the three are compiled into one binary, the inline one and the anonymous ones only avoid clashing because of their different linkage, which is fragile.

I'll move the single definition into a shared modal.h under quorvel::test. Each test file includes it, and those outside quorvel::test bring it in with a using-declaration, so call sites stay unchanged. The new header needs the QTimer, QApplication and std::function includes that the old copies relied on. The existing dialog tests that use whenmodal should be rerun to confirm they behave as before.